Line drawing is too slow for its per-pixel work: the stepping code branches on carries that are mispredicted about half the time, and the eight-pixel AVX2 routine works out its starting offsets one step at a time. I want this faster without changing a single pixel. That includes lines far longer than the screen, in every direction. Line must also still draw unblended when another caller has turned blending on between two of its calls.

Today StepsOf folds k steps of rStep into one by starting at k * rStep and subtracting den in a loop until the step is below den. That loop can run up to k - 1 times, and which way its branch goes depends on the line's slope. SolidLineEight sets up its eight lanes serially: for each lane it stores offset and remainder, then calls StepRemainder to decide whether vStep is added. Both are data-dependent branches in the hot path.

When k is a power of two, the carries are below k, so I can find their binary digits from the top, each with a compare turned into an all-ones or zero mask. There are no branches that way. In SolidLineEight the lanes start at r0 + j * rStep, which is below 8 * den. When den < 2^28, that fits in 32 bits, so the three digits 4, 2 and 1 can be found in all lanes at once with cmpgt and masked subtracts and adds. bit * vStep can wrap in 32 bits, but the offsets it leaves are still the right ones. Above that bound I keep the existing scalar setup as the fallback. It is narrower than the 64-bit loop, but it is exact.

The tests must cover both sides of that bound. den probably grows with the line's length, so I add ends more than 2,048 pixels along their axis and mostly off screen, checked against the nearest-pixel reference from both starting points. Line also skips setting its states when the device is unchanged. So I add a test that draws with zero-alpha ink, enables alpha blending directly on the device, and draws again. The new row must come out white, not left black.